On Windows, the check for whether a file can be started as a program accepts anything that begins with the two-byte "MZ" signature. That means a DLL, an object-style image, an executable built for another processor, or a truncated or malformed header is reported as startable, and launching it then fails. The check should accept only real executables for this machine, and the test should prove it against a genuine program file.

Today the Windows branch of the test feeds LooksStartable a four-byte "MZ\x90\x00" string and expects a pass, so the check probably does little more than match the DOS signature. To decide properly it has to follow the e_lfanew offset at 0x3C/0x3D to the PE header and look at the machine field at pe+4 and the characteristics word at pe+22. The executable-image bit (0x02 in the low byte) must be set, and the DLL bit (0x20 in the high byte, pe+23) must be clear. That needs more than a few bytes of the file, so I expect a fixed head size (kStartableHeadBytes) and a file-level helper, IsStartableFile, that reads that many bytes and returns false when the file is missing. The offset has to be bounds-checked against the bytes actually read. A header pointing past them, or bytes that stop inside the file header, must fail instead of being read out of range.

Crafting a whole PE header by hand in the test would be fragile. Instead I take the test binary's own head, which is known to be a valid executable for this machine, and corrupt single fields. I set the DLL bit, put in the i386 machine value 0x14C, push e_lfanew far out, clear the executable bit, and truncate to pe+10. The bare "MZ" head, the ELF magic and a shebang line must all still fail, along with a path that doesn't exist.